The FTP engine's connections run in the clear only. There is no way to protect the control or data connections with TLS, whether TLS comes up at connect time (implicit) or is requested later on a plain connection (explicit). Servers that require FTPS therefore cannot be used. The engine should support both modes. It should report handshake progress and failures through the usual events, and it should let the user accept or refuse the server certificate. Callers that read and write through the connection should keep seeing plain data.

Today Channel wraps a QTcpSocket and moves bytes straight between the socket and its users. In available() and read(), the internal m_in buffer is followed directly by the socket's own buffered bytes. write() hands data straight to the socket. bytesWritten is wired directly to written(). Nothing sits between the wire and the plaintext view, so there is nowhere to put a TLS layer.

I want TLS to live inside Channel so that ControlConnection and DataConnection keep their read/write/readable contract unchanged. Channel will own a TlsSession through a unique_ptr and gain startTls(), which takes a target name, an accepted certificate, resumption data and callbacks. While TLS is on, incoming raw bytes go through feedTls and only decrypted plaintext lands in m_in. read() and available() must then stop touching the socket directly. write() encrypts the data and flushes the session output to the socket. I add three signals: tlsEstablished, tlsFailed and tlsEnded, the last for a server close-notify after which the connection continues in the clear. I chose signals over return values because the handshake is driven by the event loop.

Several edge cases need care. Bytes already buffered when startTls is called belong to the handshake, so I queue a read for them. The certificate callback may run a nested event loop, which means the channel can be destroyed inside feed(); I guard that with a QPointer. On close, our close-notify has to go out before the socket shuts, so a half-close waits for the writes to finish. That is why bytesWritten now goes through halfCloseIfWritten, backed by a pending flag. The control and data connections have to call the new API.

Tests should pin down:
- plaintext round trips under TLS;
- pre-buffered handshake bytes are handled;
- tlsFailed is emitted on a refused certificate;
- close-notify is emitted before the disconnect;
- tlsEnded is followed by traffic in the clear.